The ramp check at the device only counts gaps and lost frames. It never says where in the ramp each gap happened, how long its silence was, or what it skipped. Each underrun should be kept with those details, so a report can line gaps up against the client's late wakeups and show why the device went silent.

Today RampCheck keeps totals only: gaps_, gapFrames_ and lostFrames_, updated in TakeFrame when a frame arrives after silence or skips ahead. Those totals tell me a run had trouble but not when, so I can't match a gap to a stall in the client's loop. I'll keep a vector of Underrun records, each holding the ramp frame the gap began at, the silence before it and the frames skipped. I'll expose it read-only through Underruns(). A long broken run could produce huge numbers of gaps, so I'll keep only the first kKeptUnderruns (1000). Gaps() still counts them all. The header declares the accessor, the kKeptUnderruns constant and the member. Underrun itself probably needs its own header so the report type can share it.

In TakeFrame I record whenever silence_ or skipped is nonzero, before the counters change. That covers a delay with nothing lost (silence, zero skipped), a skip with no silence, and a late first half. The tests should list the exact records for each case alongside the existing counts, for example a gap at frame 3 with silence 2 and 2 lost.